ByteDecoder carries a code page number that nothing relies on. openConverter takes a codePage argument that its own comment calls "only a label", and callers with no real page, such as the fallback cache, pass 0. The symbol-font and pictograph decoders fill it with made-up values. The label can be wrong, yet it looks authoritative through codePage(). The decoder should describe only how it decodes bytes. Drop the label and its accessor, and let a converter be opened by name alone.

Right now ByteDecoder::open walks converterNamesOf(codePage) and hands each name, along with the page, to openConverter. That call stores the page in codePage_ before it checks the converter's max char size and builds the single-byte table. forSymbolFont stores codePageOfSymbolFont(font), and forPictographFont stores pictographCodePage. DecoderCache::fallback opens fallbackName_ with 0 as the page. None of these values affects decoding. The converter and the table do all the work, and isSingleByte looks only at converter_. So the number is pure bookkeeping, and for the fallback it is plainly false.

I could keep the field and make it honest, for example by making it optional or deriving it from the converter name. But nothing in the decoder needs it, and a caller that cares which page it asked for already knows that page. Removing the field, the codePage() accessor and the parameter is simpler than keeping a label correct. open still takes the page, because it needs it to look up names.

The header changes with this: the declaration, the comment, the field and the accessor all go. DecoderCache::fallback drops its 0 argument. Any other caller of codePage() or of the two-argument openConverter breaks at compile time, which is useful because it finds them all. codePageOfSymbolFont and pictographCodePage may now be unused here, so their remaining uses still need a look. Existing decoding tests should pass unchanged. A test should pin down that openConverter by name still yields the same single-byte table or multibyte converter as before.